Warnings and errors that Qt reports through its message channel, from timers, graphs or device monitors, reach only the console today and never appear in Kivo's program log. That makes field problems hard to diagnose. These messages should also be written to the log, with warnings recorded as warnings and critical messages as errors. Start-up should also bring up email alerts and the stored window positions, and validation warnings should appear to the user as message dialogs.

Right now MessageOutput only handles a QtFatalMsg while the application is starting, by printing a plain explanation and exiting. Everything else goes straight to g_previousMessageHandler, so a qWarning or qCritical never reaches GlobalLogger. I want QtWarningMsg mapped to lmtWarning and QtCriticalMsg to lmtError. The message must still be forwarded to the previous handler afterwards so console output stays as it is, and debug and info messages stay out of the log. Logging can itself fail, for example on a file or Qt call, and raise another Qt warning that comes back into this handler. So I need a reentrancy flag. It has to be thread_local, because device monitors and timers emit from their own threads, and one shared flag would drop messages from other threads or race. One open question: a warning may arrive before SV_LoggerRegister or after shutdown, so I still need to check that Log on GlobalLogger copes with that.

Validation code in SV_Global now calls WarningShowAndAbort through the prompter instead of its own display hook. The dialog prompter therefore has to be installed before InitializationsProcess, so that warnings raised during start-up already show as dialogs. I also register BoundsStore and SV_Email alongside the other units. Tests should check that a qWarning lands in the log as a warning and a qCritical as an error, that a warning raised while logging does not loop, and that the fatal start-up path still exits.